The flood table in the terminal and HTML reports shows an "Alarms" count and a "Peak" count that readers confuse. A flood can show 5 alarms beside a peak of 11, which looks wrong. Both columns should say what they count, in both reports.

In TerminalReport the flood table has the columns Start, End, Duration, Alarms and Peak, with widths of -8 and -6 for the last two. Flood::alarms counts activations from the flood's start to its end. Flood::peak is the most alarms in the 10 minutes before any moment of the flood, so it includes the lead-up alarms that set the flood off. That is why a flood can have fewer alarms than its peak. HtmlReport labels the same columns "Alarms" and "Peak in 10 min", which is just as unclear. I'll define the two captions and a two-sentence note once, next to the Flood struct, so the terminal and HTML reports can't drift apart. I'd rather not rename the fields or change what they count, because the numbers are right and only the labels are unclear.

In the terminal table the last two widths grow to -20 and -28 to fit the longer captions. The note goes after the More() line. The HTML version puts the escaped note in a paragraph after the table. A test on the sample report should pin 5 alarms against a peak of 15, and check that both captions and the note's wording appear in both outputs.